The code that writes the recent-files list to settings and refreshes the menu exists twice. One copy runs when a file is remembered, the other when a vanished file is dropped from the list. Merge them into one shared path so the two cannot drift apart.

In frmMain, RememberRecent builds the new list and then loops from 1 to kRecentCount. For each slot it writes the "Recent"/"File"+i setting, or an empty string when past the list's end, and then calls FillRecentMenu. The handler inside FillRecentMenu does the same when a clicked file no longer exists. It removes that entry from RecentFiles(), repeats the identical write loop and calls FillRecentMenu again. Any change to the slot layout or the clearing behaviour would have to be made in both places.

I'll pull the write-and-refresh step into a private StoreRecent(const std::vector<std::string>&) and declare it in the header next to RememberRecent. Both callers then call it. RememberRecent does its dedupe and insert first. The missing-file path removes the entry, calls it, and then still shows its message and returns. Behaviour should stay the same. Slots beyond the list size are still cleared, and the menu is rebuilt after writing. A test checking that the recent menu's title is localized gives some cover that menu construction still works.